The timing-and-formatting tests for the date/time cache, decimal text and control-byte checks read longer than they need to. They are wrapped in an anonymous namespace that other test files are also dropping. The date cache check carries a retry loop whose break-out logic is hard to follow. I want this file tightened in step with the other test files: the same checks, the same retry bound, the same failure message, in fewer and plainer lines. A reader should see at a glance what each test pins down.

Today every test in this file sits inside an anonymous namespace. The `texts` lambda in the date/time cache test declares `offset` only inside the uncached branch. It fills `dateLength` and `stampLength` in two separate statements. The `check` lambda runs an endless `for` loop that compares the cached and the freshly computed texts. It breaks out with a single `EXPECT_EQ` once they match or once `attempt` reaches 4, so there are at most five tries. Nothing is wrong with the behaviour. The loop's exit condition is just tangled with the assertion, and the rest is more spread out than it needs to be.

I'm dropping the anonymous namespace as the other test files do. The gtest test classes then get external linkage, so their suite and test names must stay distinct across the test binary. That probably holds, but it still needs a look. I'll move `offset` up beside `millisecond` so the lambda's locals are declared together. The two cached calls can share one statement joined by the comma operator. That keeps the date-then-stamp order, because the comma sequences its operands.

For the retry, I'll hoist `expected` and `got` out of the loop. The loop then runs while `attempt < 5` and either this is the first pass or the two texts still differ. A single `EXPECT_EQ` with the "local" tag follows the loop. It still makes one try at least and five at most, and it stops as soon as the texts match. The assertion then reports the last pair, exactly as before. What the test must keep pinning down is that, for both UTC and local time, the cached texts equal the ones built from `CalendarTimeAt` at that moment.